The export log should never touch a file that already exists. When a run starts its log and a file with that name is already there, for example from an earlier run in the same minute, the new log should go to a free name next to it instead. The old file must stay as it is. The log's lines should also be forced onto the disk when the run asks for it, so that a run that dies still leaves its finished lines behind.

Today `ExportLogFile::Append` hands everything to a member file object. It opens `m_sPath` on first use and appends the line with "\r\n". I can't tell from here whether that open truncates or appends to an existing file, but either way a log that is already there gets mixed up with the new run's. There is also no way to ask for the written lines to reach the disk. Other writers in the project are moving to "complete before it has its name" semantics, and the log needs comparable care.

I'll hold a raw `HANDLE` myself. On the first append I try `CreateFileW` with `CREATE_NEW`, `FILE_APPEND_DATA` and `FILE_SHARE_READ`, so the log can still be read while the run goes on. If the file exists I try "base (n)" plus the extension, with n up to 1000. The extension is taken as the last four characters when the path is longer than four. Any other error gives up at once. The chosen name goes back into `m_sPath`, so the run can report where the log really went. A write counts only if every byte got written. A `Flush` calls `FlushFileBuffers` and counts as success when nothing was ever opened. The destructor closes the handle.

The header has to change with this. `m_hFile` must start as `INVALID_HANDLE_VALUE`, the old file member goes, and copying should probably be forbidden now that the class owns a handle. Callers should flush at the end of a run and read back the path. Tests should cover:
- an existing log stays byte-for-byte unchanged, and the new one lands at " (2)";
- lines end in CRLF;
- a missing directory makes `Append` return false;
- flushing an unused log succeeds.